The comments on ParseUint, ParseInt, ParseFloat, Unquote and UnquoteChar only say "this is Go's strconv.X". A reader who doesn't know Go can't tell from them which prefixes, underscores, signs, escapes or overflow cases are accepted. The parsers are also moving onto the project's shared number parsing. Each comment should state the accepted syntax and the nullopt cases directly, so the contract can be read and checked without outside references.

Today these functions hand-roll Go's rules. ParseUint picks a base from "0b", "0o" or "0x", or from a bare leading "0" for octal. It then checks underscores afterwards with UnderscoreOK and rejects any value that overflows 64 bits. ParseInt strips a sign and bounds the result at 1<<63. ParseFloat checks Go's syntax and then hands the text, minus its underscores, to strtod. I'm replacing the integer paths with base::ParseUnsigned and base::ParseInteger from base/number.h. ParseFloat probably moves onto the shared float parsing too. Once that happens, "strconv.ParseUint(s, 0, 64)" no longer describes where the behaviour comes from, so each comment should state the contract itself. I'll name the shared pieces only where that helps the reader. The neighbouring quoting helpers get the same treatment.

The edge cases worth spelling out are these. A leading "0" means octal. "_" is allowed only between digits (or, as now, after a prefix). Of the two integer parsers, only ParseInt takes a sign. Overflow gives nullopt. Unquote drops carriage returns from raw literals and rejects a line feed inside "...". For UnquoteChar: invalid UTF-8 reads as U+FFFD and consumes one byte; \xHH and three-digit octal escapes give a byte, at most \377; \u and \U must be scalar values, with no surrogates; and an empty input, a leading quote or a malformed escape gives nullopt. Tests should pin each of these, plus the INT64_MIN boundary and a double underscore being rejected, so the switch to the shared parsers can't quietly change the contract.